Several test fixtures and source files have lines running well past the column width the rest of the codebase keeps to, such as long lambda constructor calls and one-line function bodies. They should be reflowed to the project's formatting style so they read cleanly and diffs stay small. Behaviour must not change.

In this test fixture, `serve()` builds the `net::HttpServer` on a single long line with the handler lambda hanging off the end. `pump()` is a one-liner, and `settings()` returns a designated-initializer aggregate whose `widget_page` concatenation pushes the line far right. Nothing here is wrong functionally. The lines are just wider than the limit the other files are being brought to, and those other files get the same reflow: the updater fixture, the HTTP client test, and the exchange JSON helpers. So I treat this as a whole-tree reformat, probably done by running the project's formatter rather than hand-editing each place.

The approach is purely mechanical. The lambda arguments align under the opening parenthesis of `make_unique`, the short function bodies break onto their own lines, and the initializer fields wrap one per line. I change no identifiers, captures, ports, or the URL string. Because the lambda still increments `asked` and records `last_method`, and `port` is still reassigned from `started`, no test change is needed. The existing tests just have to compile and pass unchanged.